Two tests in the calibration USB exchange suite are harder to read and check than they need to be. The damaged-import test spells out the whole refusal notice on every row, with the same prefix and the same "not a regular file" sentence repeated, so what differs between rows is buried. The export test for folders that cannot be made has a row with no file on the stick, which forces conditional setup and a conditional check, so that row never confirms the stick was left alone. I want both tables shorter, each row showing only what is particular to it, and every export row checking that the stick's file survives.

In the damaged-import test each row's notice is a full string beginning "校准系数未导入：calacdco.xml", and the tooLarge helper starts with that same prefix. The three rows for a pipe, a link to a device and a link out of the stick's folder each repeat "不是普通文件（是链接、管道、设备或文件夹）" in full. The expected prefix never changes, since the file is always calacdco.xml, so the table is mostly repetition. One place to fix it is the assertion: the test can add the prefix there and the rows can keep only the tail that follows the file name.

I will cut tooLarge down to its tail, turn the not-a-regular-file sentence into one local array that the three rows share, and note on the notice member that it is the part after "calacdco.xml". The assertion then compares against the prefix joined to row.notice. The text the test expects is exactly the same as before. Only the way the table writes it changes. I considered having a helper build the whole notice for each row, but doing the concatenation once in the assertion is simpler and keeps the table short.

The export test is the more awkward one. Each iteration starts by recursively removing the stick's backup folder and any backup file, then writes row.file unless it is null. The long-name row has a null file, so both the write and the final check that the file still reads "a file" are wrapped in a condition. As a result, that row never shows that a failed export leaves the stick untouched.

I will drop the null row and order the rows so each one builds on the one before. First comes a file named "backup", where the folder should go. Next, that file is removed and "backup/ZR-0001" is written, so backup becomes a folder and ZR-0001 is a file where the device folder goes. Last, "backup/ZR" is written next to it and the export goes to the 300-character name, which has to fail because the name is too long. The only cleanup needed per row is QFile::remove on "backup", which gets rid of the first row's file. On the later rows backup is a folder, and that remove probably just fails without doing anything. This depends on the write helper creating missing parent folders, which it probably does because the old rows already relied on that for "backup/ZR-0001". The comment on the file member has to change as well, since the last row's file is not where a folder goes.

Order matters here. If the backup-file row came after the folder rows, it would collide with the folder they left behind. So the rows must stay in this sequence, and the comment on the remove call says it clears the previous row's file. Each row's notice is unchanged: the backup path that is not a folder, the device path that is not a folder, and the long name with "（名称过长）".

After the change the test should check every row without any condition: the export returns false, the notice matches exactly, and the file on the stick still reads "a file", including on the long-name row, which was never checked before. The import test should still check the same full notices and that dat/calacamp.xml was never created.